A server built on this connection code has no bounds on what clients can make it hold. Any number of clients may connect, many from one address. When descriptors run out, the loop keeps waking for the same waiting client. Output queued for clients that never read grows without limit. Queue memory from a burst is never given back. Names a client announced outlive it. On the client side, a server that greets and then fails at once is reconnected to with no wait. The server should enforce configurable limits, refuse promptly, and recover cleanly, and the client should back off.

Today `accept_peers` takes up to `kAcceptsPerPass` sockets per pass and returns on any failure of `accept_tcp` without asking why. When the failure is EMFILE or ENFILE, the pending connection stays in the backlog. The listening socket therefore stays readable, and `poll_once` wakes again at once, so the loop spins. Every accepted peer is also sent `announce_all` before it has greeted. `start_server` always opens the remote-log directory. In `client_lost`, `retry_ms_` goes back to zero whenever the lost link had been attached, however briefly. `reap_dead` simply erases the endpoint.

For descriptor exhaustion I want `accept_tcp` to report its errno. On EMFILE, ENFILE, ENOBUFS or ENOMEM I say so once and use a spare descriptor opened on /dev/null at start. I close the spare, accept the waiting peer, and close that peer with SO_LINGER {1,0} so it is reset rather than left hanging. Then I reopen the spare. The obvious alternative is to stop polling the listening socket for a while. But that leaves the client waiting with no answer, so I use it only as the fallback: when the spare cannot be reopened, `accept_resume_` rests the listener for `kAcceptRestMs` by passing fd -1 in its pollfd slot. A zero `tv_sec` means no rest is set. The next successful accept clears `accept_failing_` and logs the recovery.

Caps go in `refusal_for`. The first cap counts `peers_` against `limits_.max_peers`. The second counts peers whose label starts with the same address followed by ':', against `max_peers_per_address`. `peers_` may still hold dead peers that have not been reaped. Since reaping runs every pass, that seems acceptable. A refused socket is reset immediately. Each cap's diagnostic is printed once and rearmed when a peer passes that check again. Announcing local names moves to `attached()`, so a socket that never greets costs nothing beyond the greeting.

The output budget runs after `flush_all`, and only for servers. It sums the queues of live peers, and if the sum exceeds `max_pending_total` it drops the peers with the most waiting, largest first, releasing each queue until the total fits. The reused `order_` vector avoids allocating on each pass. `trim_queues` runs every `kTrimPeriodMs`. It shrinks a queue whose capacity exceeds `kKeepCapacity` and whose high-water mark stayed under a quarter of capacity, down to the larger of twice the used size and `kKeepCapacity`. It then resets the mark to the current size. `output_high_water` has to be raised wherever output is appended; that still needs a look.

`reap_dead` needs care with names. I move the endpoint out and take its `held_senders` and `held_types` before destroying it, so its logs close before the names are released from `senders_` and `types_`. While the dropped-connection events are dispatched, `delivering_peer_` holds the peer's serial, which is why client peers now get a serial as well. For the client's back-off, `client_lost` receives the link's age, taken from `attached_at`, which `attached()` must set. Only a link that lasted at least `kStableLinkMs` resets the wait. The header gives `up_ms` a default of 0, so other callers keep doubling. Remote logs open only when `limits_.remote_logs` is set.

Tests should check several things. With descriptors exhausted, the loop must not spin, and the waiting client must see a reset. A connection beyond either cap is reset, and the cap message appears once. When the total exceeds the budget, the peer with the largest queue is dropped first, and only as many as needed. A big queue that has fallen idle shrinks after a trim period. A client keeps lengthening its waits when the server greets and then drops it quickly. Names held only by a departed peer are freed. `delivering_peer` reports the lost peer's serial during the drop events.